The installer's update pass already survives being killed at any moment: the next run undoes or completes it. A power cut is different, because nothing written is forced to the disk. The journal's "commit" or "done" line can reach the disk before the files and replacements it describes. The pass should flush so that losing power leaves the disk in a state the next run can recover, just as a kill does. It should not flush after every file, since an update writes many files and per-file flushes would make it slow.

The kill test runs the installer under strace, tracing openat, write, link, rename and unlink. It picks kill points such as after the first file is written, inside a large entry, just before the commit line, between replacements, and while the registry is written. It checks that the next run recovers from each. Nothing in the pass flushes today, so the test has no way to see flushes. A kill leaves the page cache intact, which is why the current points all recover. A power cut loses whatever the kernel had not yet written back, in whatever order.

The ordering I want has five steps. First the pass writes all files with no flushes. Then it flushes the whole volume once, writes "commit", and flushes the journal before any rename. After the last replacement and record it flushes the volume again, writes "done", and flushes the journal before it unlinks the .OLD.INF backups. Calling fsync on every file would also be correct, but one volume flush covers them all at far lower cost. So the layer gets FlushFileBuffers: on a file handle it flushes that file, and on a volume handle such as "\\.\C:" it flushes the volume. That probably maps to fsync and syncfs on the host. Drive Z: is the whole host, so a flush there reaches everything, which is coarse but correct. The installer then has to open the volume handle and call the flush at those points. I still need to check how it does that.

In the test, fsync and syncfs join the traced calls. Helpers find the first or last call of a name in a range, returning the end of the range when there is none. The assertions pin down the sequence: the last syncfs before the commit line comes after the last file creation, and no fsync appears between the first creation and that syncfs. An fsync comes after the commit line and before the first rename. The last syncfs before done comes after the last rename of that stretch. An fsync comes after done and before the first .OLD.INF unlink. The "no flush per file" check relies on `first` returning its end bound when nothing matches, so an equality check against beforeCommit means there was no fsync in that range.

I also add kill points on the first and second syncfs, so a kill during either volume flush must still be undone or completed by the next run.